Opening a script into a slot, creating a new untitled script, and setting a slot's dialog folders are all free functions. Each one looks up the live main window through a global and quietly does nothing when that window is missing. With more than one main window, or during teardown, it is unclear which window they act on. These operations should belong to the script-window part of a specific main window, so the owner is always explicit.

Today OpenScriptSlot starts by checking nv::workbench(). If there is none it returns nullptr. Otherwise it dereferences the global, creates the window with CreateScriptWindow, and takes the settings hook from ScriptWindowSettingsAppliers(). That accessor reaches ScriptWindowSubsystem::current() and falls back to a static "detached" value. Its siblings UntitledCounter and NewWindowFailed use the same pattern. The result is that every script window operation depends on whichever main window is globally live, and it silently degrades when none is. That is the ambiguity I want removed.

I'll make opening a slot a member of ScriptWindowSubsystem, next to newScript, loadDialogFolders, window and lowestFreeSlot. The subsystem already holds its Workbench, so it uses workbench_ and settingsAppliers_ directly. The null-workbench check disappears, and only the 0..9 range check remains. I'm choosing this over keeping thin free wrappers around current(): those wrappers would keep the global lookup alive. Callers that only have a Workbench get it through a static of(Workbench&). The LiveInstance base can go away. Windows then reach the main window through their owner and lose it in detachWindows. While I'm here, I'll replace the writable ExecutionDirectory(slot) reference with setExecutionDirectory, and turn the reference-returning untitledCounter into a getter and newWindowFailed into a getter and setter.

Every caller of OpenScriptSlot, NewScriptWindow and LoadDialogFolders needs updating. That includes the side panel, the command line, and second-start hand-over paths. These probably need a look. In the tests, the old case that opens with no main window can no longer be expressed. It should become a check that once the earlier main windows are gone, no slot 0..9 still reaches a window. The case that opens into a taken slot should still return nullptr and leave slot 0's window, title and registration unchanged.